The player search screen works out its result count in more than one place, each time by converting the size of mv_results to int. Rendering the row list and the "Found:" label should take the count from a single source so the two cannot drift apart.

At present, Rows() makes a local count from static_cast<int>(mv_results.size()) and stops the loop when first + r reaches it. Render() performs the same cast again to get found, which picks between "Found: 1 player" and the plural text. I want one ResultCount() helper that does the cast, with both places calling it. That matches the int arithmetic already used with ScrollPosition(). It probably also belongs in the header, next to ScrollPosition(). Other code that still casts mv_results.size() directly, such as scroll limits, needs a look as well.

I will call ResultCount() straight in the loop condition and drop the cached local. It only reads the vector's size, and nothing in the loop changes mv_results, so calling it on each pass is fine. The edge cases don't change: an empty list draws no rows and shows the plural label, and a scroll offset near the end still stops at the last entry. A test should check the number of rows drawn and the found label for zero, one and more than SEARCH_ROWS results.